The away-time messages are built by concatenating fixed English fragments into std::string. Translators cannot reach them. This covers the welcome-back question, its title and buttons, and the "time was kept" and "taken off the count" notifications. These words should be translatable like the rest of the interface, so that non-English users see them in their language.

Today AwayHost::stretchText glues "You were away from", two local times, an hours figure and Version::ProductName into a std::string. ask() then appends more English to it before handing it to tell(), or hands it unchanged to a Message. AwayHost derives from QObject but has no Q_OBJECT macro, so tr() would not get a proper class context. I add Q_OBJECT so the strings land in lupdate's context for this class. Then stretchText and tell move to QString. Each sentence becomes a single tr() template with %1/%2/%3 placeholders, so translators can reorder the parts instead of facing fragments. In the stretch sentence the product name becomes literal text inside the tr() string, so it no longer comes from Version::ProductName.

Message and the notifier still take std::string, so I convert at those boundaries with toStdString() and leave those interfaces as they are. The ampersand accelerators in the button labels stay inside the translatable text. localTime and hoursText stay std::string and are wrapped with fromStdString. Other hosts, such as WorkingDayHost, need the same Q_OBJECT treatment. A test should check that the composed English text comes out unchanged for Keep, Remove and Ask, with no stray spaces.